When a hole is simplified to one straight cylinder and given a row from its own table, it keeps stale adaptable-table state. A hole produced by a split still holds the zeros of a fresh record, so it reads as row 0 of an adaptable table, and the operation explanation reports a fit that never happened. The hole's visible label also stays on its old shape instead of naming the new row. Holes moved to the opposite view should stay registered in the run's move index. Cylinder and hole fields should be plain named members, not layout-offset accessors.

Today `takeRow` writes the table index, row, row name and process name, then sets the simplified mark through `holeSet` with a `hole_field` offset. It does nothing to the fields that describe an adaptable-table fit: `adaptTableIndex`, `adaptedRow`, `outOfWindow` and `tipOutside`. For a hole that kept its record this mostly goes unnoticed. A hole created by a split, though, starts from a zeroed record, and an `adaptedRow` of 0 with an `adaptTableIndex` of 0 looks exactly like row 0 of table 0 having been adapted. Anything that explains the hole's process then describes an adaptation that never took place. Because the row here is found for the hole's own cylinder, I set both adapt indices to -1 and clear the two window flags right after marking the hole simplified. That way every caller of `takeRow` gets a consistent state.

`toSimpleDrill` replaces the description, clears the operations and takes the row, but it never relabels the hole. I call `labelHoleByRow` after `takeRow` so the description names the row the hole now has. That needs the table-assignment header. Doing the relabel at this call site, not inside `takeRow`, leaves other callers free to set the description themselves. `assignSingleCylinderProcess` does exactly that, with the row's first column or with the table name plus the diameter.

The data model is moving from `cil_desc_layout` get/set calls and `holeGet`/`holeSet` onto typed members of `CIL_DESC` and `POINT_LIST`. This file follows along. `flipCilDesc` works on `zTop`, `zBottom`, `chamferZ` and `flipped` directly. `copyHoleProcess` shifts the two z values in place. `assignSingleCylinderProcess` fills the cylinder's fields by name. The `setHoleLabel`/`holeLabel` pair becomes `setFieldText` on `description`. With the fields named, I drop the `operation_hole_fields.h` include and the `L` alias. The view's `viewMark` is now set as `selected`. The other engine files and the operation-records test are converting the same way, so the build only holds together if all of them go at once.

Moving holes to the opposite view has to keep the run's move index current. `takeOver` and `shapeToOppositeView` therefore take a `CMoveIndex*` and pass it on to `findOrCreateOppView` and `appendPointToView`. The caller that unlinks and re-appends chains already holds the index and hands over its address. I considered rebuilding the index afterwards, but threading the pointer through is simpler and keeps each append paired with its registration.

`isSimpleThroughHole` relies on `isOppositeDirAllowed`, and I define that check in this file alongside it. It returns 1 when `onlySelectedViews` is below 1, and also when `allowedViewCount()` is zero. An empty allowed set must restrict nothing, whether or not the switch is on. Otherwise it negates the view's z axis with `negateVector` and accepts only when `isDirInSelViews` reports `kSameSense`. This brings in the directions and vectors headers. I still need to check that no second definition of this function remains elsewhere to clash with it.

Tests should cover several cases. A split hole given a row through `toSimpleDrill` must end with `adaptTableIndex` and `adaptedRow` at -1, clear window flags, and a description taken from its row. A flipped cylinder must swap and negate its z values, negate `chamferZ` and toggle `flipped`. The opposite-direction check must accept everything when no view is allowed. Holes moved by `shapeToOppositeView` must be found through the move index afterwards.